Asking for the kinds of statements in a user's SQL fails when a statement would change rows, if the query's access does not allow writing. Callers want those statements reported by kind so they can tell the user what the text would do. Nothing should run.

`statementKinds` compiles each statement of the text through `compileNext` with `policyOf(m_access)`, then records its kind without running it. When the query's access is probably a read-only one, the compile step likely refuses a DELETE or UPDATE. The whole call then raises an error instead of saying "this statement writes". That defeats the point of asking for the kinds. I could widen `policyOf` itself, but other callers depend on it to refuse writes that would really run. So I choose the policy locally. The program's access keeps `detail::Policy::Program`. Every other access compiles under `detail::Policy::UserStatement`.

Writes are then reported, and text that policy refuses (a PRAGMA, for instance) still raises its error. The header comment on `statementKinds` needs the same wording. Tests should check several things. A DELETE under a read-only user access comes back with its kind and leaves the table unchanged. A PRAGMA still raises. Program access still behaves as it did.